The integration test that drives the main window with real sockets, a real serial port and a real settings file has grown too large. It has overlapping cases, and several of them repeat checks that the startup and main-window unit tests already make. Test functions share state through fixture members and a per-test reset, so it is hard to see what each scenario depends on. I want a smaller set of broader scenarios that still covers how the real program behaves end to end. Each scenario should set up what it needs itself.

Today the fixture starts the window manager through a TestSupport::WindowManager helper. An init() slot clears the message-box log and resets comPort, yacPort and startupURL before every test. The browser tests share a lazily created WebEngineBrowser, frmMain and HttpRecorder kept as members, through startBrowser(). On top of quitStoresNormalGeometry and modem, there are separate functions for the switch without a modem, for a pop in a named window, for a data-driven DialNumber check and for refused URLs. The shared browser members make two of these depend on each other's leftovers. Several assertions repeat work done elsewhere: TwipsPerPixel is already checked where frmMain is tested on its own.

My plan is to fold the scenarios together. switchWithoutModem checks two things, that the listener is up after start and that a yacPort of 0 closes it on the next switch. Both fit into modem. I set yacPort to a free small port and assert sckListening after start. I zero the record's yacPort before the second click and assert sckClosed afterwards. That drops the squatting QTcpServer case. I accept the loss, because the failure-to-start path is still covered when a serial port fails to open.

That serial case also changes. It currently calls Monitoring().StartMonitor() and expects a Failure exception. I would rather go through the user's path: point comPort at a dead link, click the toggle twice, and check that a single "critical|Ringscout" box appears, that polling is off and that the dialer is disabled. This removes the need for platform/Failure.h. Because the per-test reset goes away and this box is the only one, the final assertion at the end of modem becomes "one box shown" instead of "none". I also drop the second, quiet pty that made Qt report the loss repeatedly. The plain unplug and replug cycle stays. The isVisible check after dialing goes too.

The two browser scenarios become one browser() function that owns a local HttpRecorder, WebEngineBrowser and frmMain, so nothing outlives the test. Pop requests are matched with contains rather than endsWith. I drop the "Not a web address" title check. From DialNumber's table I keep only the case that matters for the modem: a CR/LF inside a tel: link with an ;ext= parameter must come back as "555ATH0". That also drops the QTcpServer and QWebEngineView includes.

For the window manager, I start openbox directly in a QProcess with --sm-disable and a --startup command that touches a file in the temporary directory. I wait up to 10000 ms for that file, so tests only begin once openbox manages the screen. In cleanupTestCase I terminate it and wait up to 5000 ms. Without init(), quitStoresNormalGeometry sets an empty comPort and a yacPort of 0 itself. Its get helper becomes a local lambda that returns int, which makes the comparison after close read 1 instead of "1".

The related tests need the same trim. tst_Startup loses the "no page" row and its starts column; the count is derived from whether the setup is "bad port". tst_frmMain keeps only the designed size. The end-to-end program test takes a free small port from TestSupport and builds its own HttpRecorder per row. The tests should still pin down geometry saved on quit, listener open and close, the box for a port that fails to open, recovery after replug, the named window reused and then reopened after close, and the stripped line end.